Two places read PDF page boxes (/MediaBox, /CropBox) from qpdf arrays: the engines code that builds the page list, and the PDF writer used for redlining export. Each has its own private copy of the same parsing logic: check for an array of exactly four numbers, then normalise the box. The copies can drift, so the viewer and the exporter might disagree on what counts as a valid box. There should be one shared reader of a page-box array that both use. The writer should keep its extra rule that an empty box is unusable.

Today the engines file keeps a `boxFrom` in its anonymous namespace. It accepts a `QPDFObjectHandle`, returns nothing unless the handle is an array of exactly four numeric items, and otherwise hands the four values to `QVPDFPage::normalizedBox`. `open` uses it for /MediaBox, falling back to the US Letter `kFallbackMediaBox`, and for /CropBox, falling back to the media box. The writer has a nearly identical `boxFrom`. The only difference is that the writer also rejects a normalised rectangle whose width or height is not positive. Everything before that check is duplicated word for word.

I plan to lift the array parsing into a public static on `QVPDFEngines`, `boxFromArray`, declared in the engines header. That means the header now includes `qpdf/QPDFObjectHandle.hh` and `<optional>`. I keep it on the engines class rather than on `QVPDFPage`, which is probably a plain value type with no qpdf dependency. The writer already links qpdf, so it can include the engines header and call the shared function. The empty-area rule stays in the writer's own `boxFrom`, because the engines code deliberately keeps a zero-sized box as the page geometry. Folding that rule into the shared function would change the page list and fallbacks in `open`. The writer's wrapper then becomes a call to `boxFromArray` followed by the width/height test. Its callers are untouched.

Behaviour should not change. In both places a non-array, a wrong item count, or a non-numeric item still gives an empty result. Tests should pin down the following:
- An array like [612 792 0 0] normalises to the same rectangle as before.
- A three-item array and an array containing a name give nullopt.
- A degenerate box such as [0 0 0 792] comes back from `boxFromArray` but is still rejected by the writer.
- `open` still falls back to 612×792 for a page with no usable /MediaBox.